A prepared library can hold, for a profile, a score law whose kind does not match its stored alignment settings, for example a local law stored under glocal settings. It can also hold no law at all where the settings call for one. Today tormid-scan accepts such a library as sound, and with a missing law it searches that profile without E-values. Wanted: a law of the wrong kind is refused as damaged. A missing law where one is called for is calibrated again at start-up. Results should stay trustworthy.

Right now `law_readable` treats a current-version law as readable whenever `ScoreLaw::deserialized` accepts its numbers. It never compares the law's kind with `law_kind(law.settings)`. `law_holds` checks the version, seed and the six settings fields (the four gap/deletion penalties plus `start` and `end`), then defers to `law_readable`. So a kind-0 law passes as holding, and the profile is then scanned with nothing to turn scores into E-values. A local law filed under glocal settings also passes, even though those settings call for a different kind.

I will tighten the two functions differently. In `law_readable`, a current-version law must deserialize, and its kind must be either the kind its own settings call for or none. "None" is legitimate there because a fit may find no law for a profile; the calibration side now returns an empty law when the slopes fall outside what a stored law may hold. In `law_holds`, once the settings and seed match, I deserialize again and require the kind to equal `law_kind(b)` exactly. A stored none then counts as not holding. The scanner treats that as "prepared for other settings" and calibrates, rather than rejecting the file as damaged. Splitting it this way keeps damage reporting in `law_readable`, and keeps "use it or recalibrate" in `law_holds`. The header comment on `law_holds` should be updated to say it now requires a law of the settings' kind.

Tests should pin down three things. Numbers that are no law, or a slope such as 1e300, are refused with the "score law of profile f40 is not one" message. A local law under glocal settings is refused the same way. An all-zero law under local settings leads to the calibrating notice and a successful run.